In the font window, giving the font list the keyboard focus (for example by tabbing into it) makes its first row current. The window then treats that row as chosen and fills and enables the font box and size controls, even though nobody clicked anything. Nothing should count as chosen until the user actually picks a font. Until then the editing controls should stay disabled, and the document should not be marked modified.

When the list widget gets focus with no current item, Qt makes the first row current. The font window probably reacts to any current-row change as if a font had been picked, so it loads that font into the "fontbox" and "size" combo boxes and enables them. The preset window has the same trap, and I'm fixing it there in the same spirit. The cleanest fix is to act only on a real choice: a current row that is set deliberately, as setCurrentRow does. The focus-driven default should be ignored, or the list should start with no current item so focus doesn't invent one. Dropping the current-row handler entirely would break keyboard navigation and programmatic selection, so I'd rather keep it and filter out the focus case. The font window code still needs a look to see which signal it listens to now.

The test should fill slot 1 with a size-20 font and open the project. It should send a FocusIn event to the list, then check that both combos stay disabled. Next it calls setCurrentRow(0) and checks that "size" becomes enabled and shows "20". Finally it confirms the document is not modified, since loading a font must write nothing back.